Every store command that takes a `rid` resolves it with its own private lookup, and the updater commands do the same with another helper. As a result, a bad or unknown resource id is reported outside the normal argument-error path. When a call has both an unknown `rid` and a missing `key`, the caller gets the key error rather than the rid error, even though `rid` comes first. Resource-id arguments should be checked and reported exactly like any other argument, in the order they are read, so every command handles bad input the same way.

Right now the store group has a file-local `store_of` helper. It reads `rid` through `a.u32`, returns the argument error if that fails, and otherwise looks the id up with `call.resources().get_as<Store>`. When nothing is found it returns `wickmere::resource_id_invalid(*rid)`. The result is a separate `std::expected` that each command checks on its own, apart from the `Args` state. The updater has a similar helper, `kept_update`, plus an inline lookup of `DownloadedArchive` in `install`.

The trouble is ordering. In `get`, `has` and `remove`, `store_of` runs first, then `a.text("key")`, then `if (!a) return a.error()`, and only after that the check on `store`. If `rid` parses but names nothing, and `key` is also missing, `a` is in error because of the key, so the caller sees the key error. The unknown rid is never mentioned. The commands that take only `rid`, other than `clear`, such as `keys`, `values` and `length`, check `store` directly and never consult `a`. They behave correctly, but only by a different route. Two error channels in one command is the root of the inconsistency.

I'll give `Args` a `resource<T>(name)` that reads the id, resolves it against the call's resource table as `T`, and records a failure in `Args` itself. That failure is either a bad id or one that doesn't resolve, probably still worded by `resource_id_invalid`. Each command then needs a single `if (!a) return a.error()` after reading all of its arguments. That is the same shape every other argument already follows. A free helper per group would keep the second channel alive, and that is the thing I'm removing. Putting the lookup beside `u32`, `text` and `channel` means the ordering rule of `Args` applies to resources too. That rule is probably that the first failure read is the one reported, and I need to confirm that in `Args` before relying on it. The other choice would be to reorder the checks in each command by hand, which is fragile and easy to forget in the next command.

The returned value should be optional-like and wrap the `shared_ptr`, so call sites still use `(*store)->...` and `**store` for `announce`. In `install` the archive is wrapped now too, so the staged file becomes `*(*archive)->staged`. A resource that exists but has a different type needs a look: `get_as` presumably returns null for it, and `resource` must turn that into the same invalid-id error rather than letting it through.

The updater changes alongside. `read_overrides` stops returning `std::expected` and instead calls `a.fail` with the header error. That puts it behind the timeout's error, as its comment says. `start_download` then reads `onEvent`, `rid` and the overrides before a single check, and `kept_update` goes away. With `store_of` gone from the store file, I should search for other groups that still resolve resources by hand, so that none are left on the old route.

Tests should pin down several cases. For `get`, `has` and `remove`, a known-bad `rid` together with a missing `key` should report the rid failure, if first-error-wins holds. A `rid` that isn't a number should still give the ordinary argument error. A `rid` naming a resource of another type should be rejected, for example a downloaded archive passed to `keys`. The rid-only commands should reject a missing `rid` through the argument error. The happy paths of `get`, `clear` (including its `null` result on an empty store), `save` and `reload` should be unchanged. On the updater side, `install` should reject an unknown `bytesRid`, and `start_download` should report a timeout problem ahead of an unsendable header list.